When the general settings dialog is confirmed without touching the time-zone choice, a time-zone offset that was set by hand and differs from the listed entry gets overwritten by the entry's value. A hand-written zone should survive an unchanged OK. Picking a different entry should still take that entry's offset.

Today takeOverGeneral returns early only when fields.timeZone is out of range. Otherwise it always writes ZeitzoneIndex and sets Zeitzone from the parsed text of the chosen kTimeZoneEntries entry. So if ZeitzoneIndex is 3 ("+09") but Zeitzone holds 7 because the user entered it by hand, just pressing OK resets it to the entry's number. I'll return early when fields.timeZone equals settings.ZeitzoneIndex. The dialog probably opens on that index, so an equal value means the user left the choice alone. Comparing the parsed entry with Zeitzone instead would not help, because a mismatch is exactly the case I want to keep. The header comment on takeOverGeneral needs to mention this second "stays" case.

The new test sets ZeitzoneIndex 3 and Zeitzone 7. It checks that passing timeZone 3 leaves Zeitzone at 7. It then checks that passing 4 moves ZeitzoneIndex to 4 and Zeitzone to 8, so a real change still applies the entry's value. The existing out-of-range behaviour stays as it is.